Several places take a logger's serial as the first eight characters of its "serial (alphabet)" label. The database's activation code instead takes everything before the " (" separator. A serial of any other length is then stored, compared or exported inconsistently. Everywhere should agree on the serial a label names.

Right now the repeater editor fills record.NoctalSerial from m_strLoggerSerialAlphabet.left(8) when it links a logger to a repeater. The tree node, history logger, manual leak form, CSV export and graph page all do the same. CTavrinDatabase::SetNoctalActive is the exception: it cuts at the last " (" in the label. That gives two rules for one label. With a serial that is not exactly eight characters, the linked-details row would hold a truncated serial or one carrying part of the " (alphabet)" suffix, and it would no longer match the serial that activation deactivates. The same mismatch affects duplicate detection in the area/region form: there, startsWith can also match a longer serial that shares a prefix.

I'm putting the rule in one helper, SerialOfSerialAlphabet in Core/Rules/SerialAlphabet.h, and calling it at every site instead of patching each one. Here I only swap the call. For tests I want to pin down a label with no " (", so that the helper's fallback, probably the whole string, is exercised. I also want serials shorter and longer than eight characters, and a serial that itself contains " (", where the database's last-index rule decides the cut.